A sweep plan can carry limits, but the sweep table ignores them. Its CSV ends at the run columns, and nothing in the table tells a caller whether a point met the plan's limits or by how much it missed. Other outputs, the streamed CSV rows and the Python arrays, are gaining a Feasible column and one margin column per limit, so the table's CSV has to match them. Callers also need to ask the table, point by point, for the margins and for feasibility. Plans without limits must produce exactly the CSV they produce today.

Today SweepTable counts its CSV columns as the point number, one per swept axis, and one per entry of RunColumns. CsvColumnName and CsvCell map any index past the axes straight into RunColumns, and AppendCsvRow hands AppendSweepRow only a number and a text accessor. That row helper is taking the run's outcome now and appending limit cells after the run columns when the plan has limits. If the table's own column count and names stayed as they are, the table's CSV would fall out of line with its rows, and with the header and the arrays path. So AppendCsvRow has to pass Outcome(point), and the count, name and cell lookups have to grow a limit tail.

The layout I want is exactly the one the row helper writes. Nothing is added when plan_.limits is empty. Otherwise there is one Feasible column followed by one margin per limit, so the tail is 1 + limits.size() columns. In CsvColumnName and CsvCell, anything past axes + runColumns becomes a limit offset: offset 0 is "Feasible", and offset k names MarginName(limits[k-1]). Feasible cells are "true" or "false". A margin cell is CsvNumber of the value, or empty when the margin has no value, the same as an empty run cell.

For the values I could recompute limit columns on every call, the way AppendSweepRow does with LimitColumns. The table serves many cell lookups, though, so I resolve LimitColumns(plan.limits) once in the constructor and keep it in limitColumns_. The member is declared after plan_ in the header, so initialising it from the plan in the initialiser list is sound. Margins(point) feeds LimitMarginsOf the table's own Number accessor, so the margins come from the stored compact cells in technical metric. Feasible(point) combines Outcome(point) with those margins through the free vortane::Feasible. It needs the namespace qualification, because inside the class the unqualified name would find the member. One cost: CsvCell computes every margin to return one, which is acceptable for now.

Tests should check several things. A plan without limits gives the same column count and cells as before. A plan with limits gives the count 1 + axes + run columns + 1 + limits, the names "Feasible" and the margin names in order, and "true"/"false" that follow both the outcome and the margins. A point where a limited column is empty gives an empty margin cell. Cell by cell, the table's CSV should agree with AppendCsvRow and with SweepHeader for the same plan, and the boolean array from the Python path should agree with Feasible(point).